Saving a script that holds a character GBK cannot represent, such as an emoji, fails outright. The editor only reports the first offending line. Users should be asked instead, with the question naming the character and its line. They can then choose to save anyway, with that character becoming '?', or cancel the save as before.

Today EncodeScript takes the editor's content through Content(&bad_line). If any line holds something GBK cannot encode, it appends the line number and the unsavable-line hint, reports the failure of `prefix` plus the readable path, and returns false. A single emoji therefore blocks saving entirely, even when the user would accept a substitute. I want a yes/no question in between: if the user agrees, return true with the script as already encoded, where the substitutes stand. Otherwise the existing failure path runs unchanged. I'm adding a declaration, AskToSaveLossily(int bad_line), next to EncodeScript, and updating EncodeScript's comment to describe the question.

The question names the character itself, taken from the editor's plain text through FirstUnsavableCharacter. It names one code point, so a surrogate pair counts as one character. Because that character cannot pass through GBK, the text must be built from Qt strings and not from the GBK texts table. The dialog uses ShowChoices with the usual caption, and choice 0 means save. A test should check that answering no still reports the first bad line and returns false, and that answering yes gives '?' in place of the character.